Before a recording run, the sensor connection check blocks inside local waits. These are the 0.1 s stop pause and the up-to-3.0 s reply wait, repeated for every enabled slot. While they last, Stop and program exit are only noticed between slots. The set-up before a run should return to the event loop during each wait and be cancellable at any point. The connection test panel, tools and tests must still get a simple blocking check.

Today CheckConfComLine calls StopAutoSend, then core::Pause for kStopPauseSeconds, then asks for identification. The reply wait runs in CheckSerial or CheckTcp, and each uses core::WaitUntil up to kReplyTimeoutSeconds. EstablishConnectionToSensors loops over slots 1..8, calls this check and consults an `abandon()` callback only between slots. A Stop during a 3 s wait is therefore noticed late, and the whole set-up lives inside nested event loops. I want the check to be a small state machine on a core::Wait. Start sends the stop command and arms a wait that only expires on the pause deadline. On expiry, Ask builds the identify frame and arms the reply wait: queue length for RS-232, bytesToRead for TCP. Finish then reads, shows the result and calls `done(missing)`. Cancel stops the wait and clears `done`, so nothing is reported after a cancel.

I keep CheckConfComLine as a thin blocking wrapper that drives this check in a local loop. The panel, tools and tests still need a plain int, but it must never run inside a run. The recording set-up becomes a class that owns a LinkCheck and advances slot by slot from its callbacks. Tests should pin down that done gets 0 for a full 36-byte reply and the missing count on timeout. They should also check that bytesToRead and the slot's count hold that value, and that done is not called after Cancel.